The main window, its pages and the dialog seam are declared in the global namespace. The rest of the code lives under varnalux, so these sit outside it and leak unqualified names like TFormMain, TConfigPage and DialogSeam into every includer. Move the window and UI classes into varnalux, and keep the application, the screenshot tool and the GUI tests building against them.

The window source currently pulls varnalux names in one at a time with using-declarations for InterfaceKind and ResultCode. I am wrapping its definitions in namespace varnalux instead. Once TFormMain, TConfigPage, DialogSeam, RealDialogSeam, TFormProcess and TFormEthernetSetup move there, every caller that names them unqualified stops compiling. In this test fixture that is SetUp, which builds the form from the seam and the links, the ConfigurationPage helper with its Find<TConfigPage> lookup, and the form member.

I qualify those with varnalux:: explicitly rather than adding a using-directive. That keeps the fixture header from imposing the namespace on every test file that includes it. The main test file can still opt in with using namespace for its own convenience.

The application's main and the screenshot tool need the same qualification. The screenshot tool also builds the window from a LinkRecords and writes the TCP host and port into links.tcp, instead of going through window.Tcp(). ShowFatal moves inside the namespace as well, so main has to call it qualified.

The fixture's behaviour does not change: TearDown still resets the form and checks that every scripted dialog was shown. A test should pin down that each row of the page table yields a tab with its caption and a sheet named after it, with a layout and content, and with no duplicate names.